Each SAUCE-header fuzz input reboots the whole emulated PC. That is slow, and booting only once gives no help unless leftovers from one run are caught. After the check the harness looks only at the heap, the DOS arena and the next file handle, so a changed interrupt vector or other machine state would slip through. The harness should avoid needless full boots and confirm that the reader leaves the whole machine as it found it.

Right now the harness calls pc::boot(config) for every input. Around shell::readSauceHeader it records heapRoom() and arenaState(), and after closeFile it checks that nextHandle(fullName) is 5. Each input can change exactly one thing about the machine, smallHeap, which sets config.dos.heapBytes to 64. So boots can be reused per value of that option through fuzz::bootOnce(smallHeap, config), as the other harnesses do with their own option bits. A machine that carries over between inputs only works if every run puts it back. So I'm replacing the separate arena and handle checks with a single fuzz::machineState snapshot, taken with fullName before the read and compared afterwards. In the other harnesses this snapshot also covers vectors. I keep heapRoom() as its own check.

The nextHandle test probably moves into the snapshot, since it is keyed on the file name. I still need to confirm that machineState compares handles in a way that keeps the old "== 5" meaning. I take the snapshot after the file is placed and before the read, so a directory the harness created counts as part of the baseline. A test should show that a leaked handle, a changed vector or a held arena block fails the final check.